zelk-subst can only replace a field's value as a whole when it matches a pattern. There is no way to replace each occurrence of a pattern inside the value, the way sed's s///g does, or only the first few occurrences. Users want a mode that works on the value itself, with a quoted field's quotes left out of the match. It should treat empty matches and anchors as sed does, support back references, and quote the new value when needed, so the output stays valid CSV. The number of replacements should be limitable.

Today the field matching helpers answer one question: does the field match, and if so where is the first match. field_regex_exec always searches the whole of field[0..flen). It sets rm_so to 0 and rm_eo to flen and calls regexec with REG_STARTEND. It also checks errno, because glibc reports an out-of-memory failure as REG_NOMATCH. On the fixed-string side, the matchers strcmp_wrapper, strstr_wrapper and their case-insensitive forms return only a bool. None of these helpers can resume a search at an offset, and replacing every match inside a value needs exactly that.

For regexes I want a sibling, field_regex_exec_from. It sets pmatch[0].rm_so to the resume offset and keeps rm_eo at flen. With REG_STARTEND the bytes before the offset remain context, so '^' does not match again mid-value, which is the sed behaviour the tests expect ("^a" on "aaa" gives "Xaa"). Two entry points would otherwise duplicate the errno dance and the fatal error path. So I move that into a file-local regexec_checked in an anonymous namespace, and both entry points call it. field_regex_exec keeps its present behaviour and still uses a local one-element array when nmatch is 0. The new function requires nmatch to be at least 1, because it writes into pmatch[0].

For fixed strings, a new fixed_find returns a pointer to the first occurrence of the pattern in field[from..flen), or null when there is none. An empty pattern matches at from. The case-sensitive path uses memmem, so embedded NUL bytes in a field are handled, and the tests cover a NUL inside a value. The case-insensitive path loops with equal_nocase while i + plen <= flen, so it never reads past the end. I don't bolt an offset onto the existing bool matchers, because they are chosen through fixed_matcher_choose with a fixed signature.

The caller in zelk-subst adds the -g and -nNUM options. It also has to implement sed's rule that an empty match directly after a previous match does not count, and it has to re-quote the result. The header needs declarations and comments for both new functions. Tests should pin down "x*" on "abc" and on "xax", anchors after the first replacement, case-insensitive fixed matching, NUL bytes, and overflow of the field length limit. A randomized model comparison would guard the leftmost-longest semantics.